The benchmarks that run djpeg and cjpeg as child processes report only wall-clock time. On a busy machine that figure cannot be set against the CPU column of the benchmarks that decode and encode in this process, so the comparison with the peers becomes unreliable. Each peer run should also report the processor time the peer itself used per iteration. A djpeg peer is also missing for the case that matters most: decoding at the reduced scale the window view uses. Without it, the window decode has no fair reference point.

Today `runPeer` calls `std::system` once per iteration and skips the benchmark with the command text if the exit status is not zero. Every peer benchmark is registered with `UseRealTime`, so the only number that means anything is the wall clock. The CPU column for these rows counts only this process, which mostly waits on the child, so it says nothing about the peer's cost. The in-process benchmarks, by contrast, have a real CPU column. When other load shares the machine, wall time inflates unevenly, and the comparison with djpeg or cjpeg drifts.

The simplest way to get the peer's processor time is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over children that have ended and been waited for, and `std::system` does wait. I take the reading once before the timing loop and once after, and divide the difference by `state.iterations()` into a counter named "peer_cpu_ms". Forking and waiting by hand with `wait4` would give per-child figures, but that is more code for the same sum. The total probably also includes the shell that `std::system` starts. That cost is small and the same for every peer, so I accept it. Counting before and after the loop, not inside it, keeps the `getrusage` calls out of the timed region. They would be in the CPU column too, since real time only sets the iteration count and the CPU column is still measured.

There are edge cases. If a command fails, `SkipWithError` returns at once and no counter is set, which is right for a skipped row. I guard the division with `iterations() > 0`. The counter is a plain value, not a rate, because I already divide per iteration. The library may call the benchmark function more than once while it settles the iteration count. Each call takes its own starting reading, so the counts do not mix.

I also want a djpeg peer at the DCT scale the window decode picks. 2/8 of 6000 × 4000 still covers 1280 × 853, so I add a benchmark running `djpeg -scale 2/8`, registered with the same unit and real-time setting beside the full-size peer. The header comment should say that peer CPU time is now counted. A check should confirm that the peer rows carry a positive "peer_cpu_ms" close to their wall time on an idle machine, and that the scaled peer reports noticeably less than the full decode.